Generating the whole terrain strip up front is slow, because every row's noise is sampled one row after another on a single thread, even on machines with spare cores. The result should come much faster by spreading that work over the available cores, while staying the same as before, row for row. The generator also keeps one cross-section spline per row, which wastes memory when only one is in use at a time; that should stop.

Today generateAll walks every row in order and calls generateRow on each, which samples the row's noise through the single set of member modules (perlin, voronoi, billow, ridged, plus the noiseRow scratch) and then builds the texels. sampleNoiseRow takes a type and a y and mutates those shared modules, so it can't run concurrently. Separately, profiles holds one Spline per row, yet buildProfile clears and refills it each time and a caller probably only needs the current one.

I'll split the work into two phases. First, sample every row's noise into one buffer of total × width doubles. Sampling only reads the tracks, so it parallelizes if each thread owns its modules. I'll bundle the modules and the NoiseRow scratch into a NoiseModules struct whose constructor disables Voronoi distance, replacing the call in the TerrainGenerator constructor. sampleNoiseRow becomes const and takes the row, a NoiseModules and an output pointer, deriving frequency, octaves, persistence, displacement and type from the row's time itself. Threads grab blocks of 64 rows from an atomic counter. I'll use at most three helpers plus the calling thread, and fewer when hardware_concurrency is small or there are too few rows to fill them. Second, buildRow and placeScenery run serially in row order, so everything that writes state stays on one thread. Otherwise I'd need per-row locking.

profiles becomes a single Spline profile, valid only until the next row's is built, and the header comment must say so. A test should check that generateAll output matches per-row generateRow output byte for byte, including when the row count is below one block.